When deciding whether a held settings file may be written back, the host layer also treats a file as read-only if a "user.DOSATTRIB" extended attribute has its read-only bit set. That is a second rule the rest of the program does not use, so the two can disagree. The read-only test also skips wherever user extended attributes are unavailable. Read-only should mean what GetFileAttributesA reports, everywhere.

Today IsReadOnly returns true when fstat fails, when none of the 0222 write bits are set, or when AttributeWordSaysReadOnly finds a "0x..." word in user.DOSATTRIB with bit 0x1 set. That helper drags in sys/xattr.h and cstdlib just to parse a hex string. The result is two sources of truth. A file can carry a stale or foreign DOSATTRIB word and be opened read-only even though GetFileAttributesA, which per the new comment goes by permission bits alone, calls it writable. I will drop the xattr check and keep only the permission-bit test, so IsReadOnly and GetFileAttributesA follow one rule. I will keep the part where root's ability to write anyway is ignored, and keep the fstat failure counting as read-only.

The settings test's second case must then stop writing an xattr. Instead it should make the file read-only the way the program would, through win::SetFileAttributesA with FILE_ATTRIBUTE_READONLY | FILE_ATTRIBUTE_ARCHIVE, which probably clears the write bits. Because no file-system feature is needed any more, the GTEST_SKIP becomes ASSERT_TRUE. The test still checks that HeldFileWritable is false and that write-back fails without changing the file.